Tests that drive the fake dump-analyser walker depend on timing. In slow mode it writes half its output, sleeps a fixed number of milliseconds, and then writes the rest. A test that wants to act while the walker is midway can only guess how long to wait, and on a loaded machine that guess flakes. Tests need a way to pause the walker after the first half, learn for sure that it has reached that point, and then let it finish when they choose, with a bound so that a broken test fails instead of hanging.

In slow mode the walker writes the first half of its text, optionally signals "DumpAnalyserEventHandler" early, sleeps for mode.slow_ms, and then writes the second half. A driver that wants to inspect or interfere mid-output has no signal that the first half has landed, and no way to hold the walker there. It can only sleep longer than slow_ms and hope. The related unit tests are being moved from fixed sleeps to explicit handshakes in the same way. I could reuse a named event, since the walker already signals one. But a file path given through a new environment variable, QV_DUMP_ANALYSER_HOLD, is easier for a test to set per run and needs no handle sharing.

After the first half and the existing sleep, the walker creates "<path>.held" to say it is waiting. It then polls every 20 ms until <path> exists, giving up after 60 seconds so a broken test fails rather than hangs. If the variable is empty, nothing changes. If the .held file cannot be created, the walker still waits, so the driver would time out on its own side. That is acceptable. A test should check that the second half never appears before the release file exists, and that it does appear once the file is created.